Every benchmark executable hand-writes the same `main`. Each one builds a Qt application, runs Google Benchmark's initialise, run and shutdown steps, and returns 0. Some also slip setup in between those steps. We want that startup to live in one shared place. Fixes and changes to how benchmarks start should then happen once and apply to every executable the same way.

This benchmark's `main` sets `QT_QPA_PLATFORM` to offscreen, then constructs a `QApplication`. It then calls `::benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The catalogue benchmark repeats the same sequence, and the window and site ones repeat it without setting the platform variable. The site and listing ones use `QCoreApplication` instead. The listing one also calls `Shared()` between `Initialize` and the run. Anything we want to change about startup or the exit code now has to be edited in every file.

I'll have a header, BenchMain.h, provide a `bench::RunWithApp` template. It is parameterised on the application class, so the GUI and core benchmarks share it. It takes an optional callable for setup, which covers the `Shared()` case. The platform variable stays in this `main` before the call, because it has to be set before the application is constructed. Here I include the header and make `main` a single return of `RunWithApp<QApplication>`. The check is that every benchmark still builds, the ones that set the platform variable still run offscreen, and every one lists the same benchmarks as before.